When an auto-save series would replace files of the same series already in the target folder, the operator is asked for confirmation. Yes is the default answer, so a stray Enter or Space press overwrites existing spectra. No should be the default, so that only a deliberate Yes replaces files.

In AutoSaveSpectrum, while the series is not yet open (AutoSaveSeriesOpen is false) and SeriesFilesExist finds series files in the destination folder, ctx.op.MsgBox asks the overwrite question with YesNo buttons and an exclamation icon. Any answer other than Yes stops the auto-scan timer, restarts the series and returns Cancelled. The call passes no default button, so the first button, Yes, is the one that Enter or Space triggers. Keyboard bounce or a hurried keypress during an automatic scan can therefore replace data. I keep the cancel logic as it is and pass MsgDefault::Button2. That needs the empty fourth argument before it. A comment will record why No is the default.

The test double probably answers with the default button when no answer is queued. If so, tests that reach this prompt and expect the write to go ahead now get No. InterruptedWriteLeavesTheOldFile is one of them, because an XYZ00002 file is already there. It needs an explicit Yes answer and a check that the answer was used, meaning UnusedAnswers is 0. Other tests that reach this prompt still need a look. A test should also confirm that with no answer queued the series is cancelled and nothing is written.